When the editor is started with a bad argument, it stops but still exits with code 0. The same happens when the named file or folder arguments cannot be read. A script or desktop launcher that starts it therefore cannot tell that it never ran. These failures should make the process exit with a non-zero code. The shared program-file helpers should also stop living under the layers component, since the editor depends on them too.

Right now DeriveNames in the editor config returns RESULT_Stop when RefuseUnusablePath(2) refuses the path, and also when ReadFileArguments fails. The process still ends with code 0, because RunProgram always returns 0. I mean to have the runtime keep an exit code that RunProgram returns, with ExitCode and SetExitCode declared in platform/runtime/Program.h. Both stop branches here then set 1 before returning. Putting the code in the runtime rather than passing results up through RESULT_Stop keeps every other caller unchanged. The layers frame's DeriveNames and the keynote window's failed open need the same treatment.

The editor currently takes ReadFileArguments, LayersIniOf and EnsureLayersIni from layers/ProgramFiles.h. Editor code reaching into the layers namespace is wrong, so I'm moving that file to programfiles/ProgramFiles.h under a programfiles namespace. Every user then has to switch its include and qualifier. The layers frame uses these names unqualified today and will need that change too.

A test should reset the code to 0 before each derive. It should check that a refused argument leaves ExitCode at 1 and an accepted one leaves it at 0. The build files probably need a look for the moved source.